The text report writes every number the way Result.txt does: a fixed style, a leading blank trimmed off, and only the decimal separator can be chosen. Users cannot set how many significant digits they see. Counts and areas lose their units, and small values print with needless zeros. The report should print each number to a chosen number of significant digits. Every digit before the point should be kept, trailing zeros dropped, an exponent used only for values far from 1, and "-0" never printed.

Today TextValue calls FormatResultValue with the decimal separator and strips a leading blank, so the report cannot have a precision of its own. I want the separator and the digit count carried together in one settings object, TextNumbers. Every text path should take it instead of a bare char: TextFigure, textSections, textMatrix, textProportions and StratifiedText. The other callers probably need the same change and still need a look.

The formatting itself uses std::to_chars. When the magnitude is below 1e-4 or at least 1e15, or the value is not finite, I use scientific notation with digits−1 decimals. Otherwise I use fixed notation with max(0, digits − digits before the point), so 21158.3 stays 21158. Then I trim trailing zeros and a bare point from the mantissa only, make the exponent letter uppercase, and swap in the separator. Zero and negative zero return "0", and a result of "-0" after rounding also becomes "0". Rounding across a power of ten is an edge case: 9.99995 has to come out as "10". The test should pin down zero, the exponent boundaries, large integers, the comma separator, and digit counts of 1, 4 and 15.